The e2e tests that sign in through the launcher each locate the embedded sign-in page on their own. Both the Windows game test and the launcher flow test repeat the page's position in the window (493, 247), the pixel check that the page is showing, and the click on its button. This should live in one place next to the test site's other page facts, so that moving the page in the launcher means a single edit rather than a hunt through the tests.

Right now `WindowsGame::SignIn` waits for the "Launcher" window and reads its geometry. It then adds 493 and 247 to get the page's corner, polls `e2e::ScreenPixel` at a fixed offset until it matches `LauncherSite::kPageColour`, and clicks with xdotool at the corner plus `kButtonX`/`kButtonY`. `LauncherFlow` repeats the same numbers in its own `PageShown` and `SignIn`, in the error-page pixel probe, and in the field click. `LauncherSite` already owns the page's colour and its button and field offsets, so the page's position in the window and the detection logic belong there too. I'll give it the corner constants plus static `PageShown` and `SignIn` functions that take a `testing_support::WindowGeometry`.

`SignIn` returns false instead of asserting, because gtest's ASSERT only works in void functions. Each test keeps its own `ASSERT_TRUE(...) << "the page never showed"`, so failures still point at the test. The 30-second wait stays as it is. The site header needs `launcher_process.h` for `WindowGeometry`, and this file no longer needs `screen_pixels.h`. The existing sign-in tests cover the behaviour: they should pass unchanged, and still fail with the same message when the page never appears.